The logo printed on reports is a bare image on the workstation that the logo selection, pages and tests all write into directly. I want one small owner for that logo, with a single way to set it and to read it, so every change goes through the same place.

Today LogoSelection holds a plain QImage reference to the workstation's logoPicture. switchOff assigns an empty QImage to it, and show assigns the chosen picture. Readers such as DiagnosisPage::reportData and the reprint callback in MainWindow copy the image straight out. Nothing stands between the writers and the readers, so there is no single point to attach checks or notifications to later. I could pass LogoSelection a setter callback instead, but that only covers one writer. Wrapping the logo in a ReportLogo type with set() and picture() gives every writer and reader the same narrow path, including test fixtures.

Switching off still stores a null image through set(QImage()), so picture().isNull() has to keep meaning "no logo". The workstation member, the test fixture that installs the built-in logo, the report-data call and the reprint lambda all need to move to the new calls. The tests should pin down the same sizes as before (106×106 built in, 200×200 for the user's picture) and a null picture after switching off, now read through picture().